A state made with a memory limit refuses any allocation past the limit, even one made by the host's own calls outside a protected call, such as pushing a string or making a table. Such a refusal raises an error nothing catches, and the program ends. The limit should stop only scripts run under the host's protected calls. The host's own work should always get its memory, so one script filling memory cannot crash the program.

Today limitedAlloc refuses any growth that would pass the budget, wherever it happens. Inside lua_pcall that becomes "not enough memory", which the script sees as an ordinary error. Outside any protected call, though, the engine's own pushes and table creations have no handler, so a refusal there ends the program. A script that keeps its garbage right up to the limit leaves the host exposed on its next ordinary call. So I want to count protected calls of the host in the Budget and refuse growth only while that count is above zero. Protecting each host call separately would mean wrapping every push in a pcall, which is far more invasive. The count gets an RAII scope object in the header. It checks that the state's allocator really is limitedAlloc, so states without a limit are left alone.

I'll also write the test as used + growth > limit, since that reads more plainly than the old subtraction. Shrinks and frees still always succeed. The places that call pcall need the scope: GLua4_PCall, GLua4_PCallAt and reportError. After LUA_ERRMEM I force a full collection so the next script starts with memory free. The load reader's size cap should probably also count a slot for each piece, since every piece is held in a table until the load ends. The test fills memory from a script, then has the engine push thousands of strings past the limit and checks they survive. Before that last check, it checks that a following script still hits the limit.